The entry loader on the interpolation hot path is slower than it needs to be for tables with one, two or three outputs. It should load those entries with cheaper reads, produce the same float lanes as today, and never read past the last node's bytes.

Today load_entries zeroes a uint32_t and memcpy's Outputs bytes into it. It then widens the low four bytes to 32-bit lanes and converts them to floats. For Outputs of 4 that is a single load. For 1, 2 or 3 the copy length is an odd constant, and the compiler probably turns it into byte-by-byte moves or worse in the innermost loop. I can't simply read four bytes every time, because the comment says the last node has nothing after it.

So I branch with if constexpr. Four outputs keep the plain 4-byte memcpy. Two or three use a 2-byte memcpy, and three ORs in e[2] shifted left by 16. One output reads e[0] alone. Each branch touches exactly Outputs bytes. The result keeps the same little-endian lane order the old partial copy into a zeroed word produced, and the unused high bytes stay zero. A test should check, for each Outputs from 1 to 4, that an entry placed at the very end of a buffer yields the same lanes as a byte-wise reference, ideally under an address sanitizer to catch any over-read.